Indicators that read whole candles are fed the raw candle records of each block. Every such indicator walks those records on its own, and nothing prepares them once for all of them. The candle-fed indicators now expect their block input as per-field columns with validity already marked, the same form the Python column path and the benchmarks hand them. The run's indicator set should prepare each block's candles in that form once and share it among all its candle indicators. The close-only indicators should keep working, ideally without a separate copy of the closes.

Today IndicatorSet::build records whether any indicator wants contexts (Bars) or closes (Closes), but the Candles case does nothing. feed_block then puts the raw span of data.candles straight into BarBlock::candles. The block's candle field now carries columns produced by CandleBlockColumns::transpose, which also checks validity. So a raw span no longer fits, and the run has to do the transposition itself.

I'll add a need_candles_ flag, set in build for BlockFeed::Candles. In reserve_for, when it is set, I'll size a CandleBlockColumns to the block size, min(candles, kBlockBars), replacing it by assignment. In feed_block I'll take the candle subspan once, transpose it into candles_, and point block.closes at the transposed close column for count bars. That lets close-only indicators in the same set read it instead of a copied vector, so the closes_ copy is only needed when no candle indicator is present. Transposing once per block, rather than per indicator, is the point: the work is shared by every candle indicator in the set. The benchmark comment notes the same, that a run shares it among its indicators.

Edge cases: count can be less than the block size on the last block, and transpose must handle that. The close span must use count, not the capacity. Contexts are still built independently. A test should check three things. A set mixing candle and close indicators gives the same values as each indicator run alone. Closes read from the column match closes from the records. A short final block is handled correctly.